Converting documents through the tree adapters costs far more than it should. Every value converted re-reads its node definition's attributes (default, min, max, converter, unit, decimals, type) from the mapping tree as text and parses them again. Every write splits its dotted path again and copies strings and empty subtrees it could move. Large route and waypoint lists multiply this per element. I want the per-value work to rely on definitions read once per adapter, and writes to avoid needless copies. Converted output, defaults, clamping, rounding and error messages must stay exactly as they are.

Right now `get`, `fixValueMinMax`, `fixValueRounding` and `convertValue` all take the definition's "<xmlattr>" tree and query it on every call. `get` counts "default" and parses it through `readAttr`. `convertValue` fetches "converter" and "unit" as strings, then runs `Unit::TypeFromString` and `Unit::InternalTypeForUnit`. Rounding reads "decimals" as a signed char and searches "type" for "int". The source side calls `get_child_optional` with a freshly built path each time. On the write side, `putText` and `addEmpty` always go through `parentFor`, which copies even a plain name into `last` and builds a vector of components for any other path. `put_value` runs the translator, and `push_back(value_type(name, ptree()))` copies an empty tree because the tree has no move constructor. None of this is wrong. It is simply repeated for every value, and the adapter's mapping never changes after construction.

I don't want two copies of the value logic, one reading the tree and one reading a pre-parsed form. Rebuilding a tree from the plan to feed the old functions would defeat the purpose. So I'll make the steps templates over an attribute source: getWith, fixMinMaxWith, fixRoundingWith, convertValueWith and readConvertedWith. One source reads the tree lazily, exactly as today. The other reads a `PlannedValueAttrs` that `TreeAdapter` builds once through its node plans. The existing free functions become thin wrappers over the tree source, so their callers are untouched. A second `readConverted` takes the source node pointer and the planned attributes. The source lookup becomes `sourceNode`, which returns a node or null. That lets the planned path resolve the node once via `findPath` over a pre-split `NodePath`.

Errors are the delicate part. A bad default, min or max must still throw `ptree_bad_data` with the same message, and only when that attribute is actually used. So the plan keeps each attribute's presence and raw text alongside pre-parsed double and byte values, and `read<T>` throws lazily from the stored text. The decimals fallback to -1 and the "none" meaning of converter and unit carry over unchanged. One thing needs a look: the plan evaluates the unit name and the "type" attribute up front. A definition with an unknown unit, or with no type, could now throw when the adapter is built rather than during conversion. I need to check which definitions get plans.

For writes, I'll add a single-component fast path to `putText` and `addEmpty`, plus rvalue overloads of `putText` and `addText` so callers can move their text in. An `appendEmpty` helper constructs the pair piecewise, so no separate empty tree is built per child. Assigning `data()` replaces `put_value`; for strings the translator is the identity, so the result is the same. `pathComponents` becomes visible, returning `PathParts`, and `nodePath` turns it into pairs of name and empty tree. `putText` over a `NodePath` can then push a step directly when a child is missing. Empty components such as "a..b" and a trailing dot keep their current meaning because the same splitter is used.

Elsewhere, the header has to declare the new overloads and export `addEmpty`. The JSON filler and the route conversion can then move text and append in place. `TreeAdapter` holds the shared plans, and `NodePlan.h` has to supply `PlannedValueAttrs`, `PlannedAttr`, `ValueConverter` and the path types.

A test should convert the same values through the tree-read path and the planned path and require identical results in both directions. It should cover invert and complement, a unit conversion, decimals rounding, whole-type rounding with saturation, min/max clamping, and defaults in forward and reverse. It should check that a malformed min is reported with the same message only when reached. It should also check `putText` and `addEmpty` with plain, dotted, empty and trailing-dot paths.